The steel-mill list, the friend list and the pending friend-request list are fetched outside the shared request catalogue. Each screen names its own path. These three services need a form-encoded envelope body rather than the ordinary one. They should be ordinary catalogue operations, so every list screen is loaded and tested the same way.

Today each catalogue entry carries a path, a guarded flag and its info members, and Request::call always sends it through startConnection with the ordinary body. The friend screens override path() to name "IM/GetFriendList" and "IM/GetPreFriendList" themselves. Those services, along with "market/GetYieldly", expect the info percent-encoded as "info" followed by "auth". So the catalogue needs a way to say "post this one in the envelope". A per-entry flag that defaults to false fits best: a separate request path per screen would duplicate the table, and branching on the operation id inside call() would hide the rule away from the data.

The two IM calls are Guarded and carry user(). The mill call is Open with a fixed empty "content". A test should confirm each screen still hits its path. Refresh, stale replies, empty later pages and a refused first page should behave the same as the existing lists. Load-more should append only on the paged market list. The friend screens then switch to fetch()/rowFor().